The radix-4 stage twiddle table stores three separate factors, w, w² and w³, for every column of every stored stage. That makes the table larger than it needs to be and costs memory traffic. The vector kernels also have to shuffle each loaded pair of factors into real and imaginary vectors before using them. The table should hold only the one factor per column, in a form the vector multiply can load directly. Both the portable and vector paths must still agree with each other to rounding.

Today `make_twiddles` fills, for each stage size l from 16 up to big_n/4, blocks of two columns j, j+1. Each block is 12 doubles: w1, w2 and w3 for both columns, each as an interleaved cos/sin pair. It starts at complex offset `stage_offset(l) = l/4 - 4`. `radix4_stage` reads w1, w2 and w3 straight from that table. The AVX kernel loads each factor and runs it through `prepare` to split and duplicate real and imaginary parts. w2 and w3 are pure powers of w1, so storing them is redundant.

I will store only w(j) = e^(2πij/l). Each block of two j becomes 8 doubles laid out cos(j) cos(j) cos(j+1) cos(j+1) sin(j) sin(j) sin(j+1) sin(j+1), so one unaligned load per half yields a ready-made Twiddle with no shuffle. Per stage this is l doubles instead of 3l/2. Stage offsets then become (l − 16)/3 doubles, which I express in the header's `stage_offset` along with a small `stage_factor` reader. In the portable path I read w1 for the given j: the offset 2·(j&1) picks the column within the block, and b[4] holds the sine. I form w2 as w1² and w3 as w1·w2. The vector path builds them the same way with square and multiply helpers, but those use fused multiply-adds, so the two paths agree only to rounding.

Forming the powers costs a few multiplies per column but saves loads and shuffles. The extra rounding on w³ is tiny. The stage-less branches for l ≤ 4 or l > big_n/4 are unchanged. Whatever sizes the twiddle part of w, probably nw, should shrink accordingly; that still needs a look. Tests should check the table values at odd and even j, and compare forward and inverse transforms against a reference over several sizes. They should also confirm that the vector and portable results agree within tolerance.